There is currently no way to get the decoder window to write its output files without someone clicking through the TLM File menu. That makes it hard to check that the CSV file, the TLM report and the HEX file the window writes match what the command-line tool produces for the same logs. I want a command-line option, `--export-when-loaded`, that opens the given logs, writes those three files exactly as the menu would, and then quits. The usage text should describe the option, and it should not be combinable with `--quit-when-loaded`.

Right now main parses the arguments into a list of logs, a quitWhenLoaded flag and an optional live KISS target. When quitWhenLoaded is set, it hooks MainWindow::LoadFinished to repaint the window and call QCoreApplication::quit. Through RunWhenShown it opens the chosen logs once the window is on screen. That gives a clean point where the logs have been read and the view is settled. Exporting at that same point is what I need, so the new option reuses that path instead of adding a second one.

To write the files as the menu does, I trigger the existing QActions instead of calling lower-level writer functions. That way the check runs the same code a user's click runs, including whatever the actions decide about file location: beside the last log, and the TLM report for the record on view. I look the actions up with findChild<QAction*> by the object names writeCsvAction, writeTlmAction and writeHexAction, which needs the <QAction> include. Those object names still need a look in the window code. If one is missing, findChild returns null and the trigger call crashes. That is loud, but it probably calls for setting the names explicitly where the actions are built.

The new flag sets both quitWhenLoaded and exportWhenLoaded, so the quit path runs. The lambda captures exportWhenLoaded by value and triggers the three actions in order before quitting. The usage line shows the option as an alternative to `--quit-when-loaded`. I also need to confirm that the actions write synchronously and raise no dialog, because otherwise quit would cut them short or wait on the user. The branch right after OpenChosenLogs that runs when the window is not loading should also be checked, so an already-finished load still exports. A test should run the option on a known log and compare the three written files byte for byte against the tool's output, then check that the program exits.